When the command-line compiler reads a large script, filling the read buffer costs a page fault for every page the text lands on. Start-up should approach a plain command-line compiler's cost, so reading a big source file should not pay per-page fault overhead.

Today readFile opens the file, seeks to the end, and reserves the string once from ftell's length. That avoids regrowth copies. It then reads in 64 KiB chunks, and every fresh page of the reserved storage faults the first time a chunk is written into it. For a large script that adds up to many kernel entries. The same per-page cost turns up elsewhere: the pipeline's intermediate text, and TextBuffer, which is moving to readying pages a run at a time. So a shared helper in LargeTextMemory.h makes sense.

After the reserve, I'll call adviseLargePages on the string and prefaultForWriting over exactly the file's length. The length is already known, so the whole range can be readied up front rather than stepwise. The call stays inside the length > 0 guard, so an empty file or a failed ftell does nothing extra. A test should check that files of zero, small and large size still read back byte for byte. Whether prefaulting an exact-length range is fine when the file grows between ftell and the read still needs a look.